Pages are built by stretching each piece to its own truncated height and stacking the pieces, so image rows slowly drift away from their depths down the page. Rows should sit where their depths say, with no row on two pages.

Today the page assembler crops each piece to the page and stretches it to the truncated int of span times pixelsPerUnit. It then stacks the pieces one under another by adding each height to pageHeight. Truncating per piece adds up, so a row's y slowly leaves the scale's depthToY. I am moving placement into a depth model. Each piece then fills the rows between the row edges nearest its top and bottom depths, using lround, and the page height comes from the page end's edge. The roll renderer asks the renderer for scene rows, so both agree. I am not re-tuning the per-piece rounding instead, because that still stacks errors.

In faultFixtures, the marked.prj block checks the marker band's rows inside a stored piece, using its own lround arithmetic. That is really a question of where depths land. It probably belongs in the depth placement test, checked on the page, so I am taking it out of the fixture test. The page geometry tests should pin offsets and heights to the lround edges, including a page that starts inside a piece.